When a data combo's list is refilled, or its table could not be read when the dialog opened, a drop-down-list combo loses the value it was showing or was restored with. Saving then drops that stored choice. The stored value should stay visible and chosen, even when the rows no longer offer it.

Today ReFill reads the rows, clears the combo, adds the texts and sets the index to -1. Only an editable combo gets its previous text back through setEditText. A DropDownList combo has no edit text, so after a refill it shows nothing. A value restored into it is also lost when its table could not be read and the list is empty. Forms such as frmFuka work around this with a TableCombo subclass that rereads before the drop-down opens. That still does not keep the stored value.

I want DataCombo itself to offer showStored. It treats an empty text as choosing nothing through setListIndex(-1). Otherwise it selects the text with setText if the list holds it. If not, it adds the text as its own item and selects it. ReFill calls this for non-editable combos. That lets frmFuka go back to plain DataCombo and use ReadAgain. Tests should pin down three cases. A DropDownList combo keeps its choice across a refill whose rows lack it. An empty text leaves no index. An editable combo still keeps its typed text.